The video decoder has no coverage for 4:2:2 chroma input. Streams in this format should decode and come out as ordinary 4:2:0 pictures at the stream's resolution (CIF, 352×240), and a fixture stream test should confirm this so the conversion does not silently break.

The parameterized FixtureStream suite runs each StreamCase, which carries a display name, a fixture base name and an expected width and height, through the decoder. Today it covers D1 baseline and main, HD baseline and main, and a stream whose resolution changes midway. All of these are probably 4:2:0 already, so nothing exercises a 4:2:2 source. The decoder is expected to convert such input to 4:2:0. I want that pinned down, and I want it to use the same path as the other streams rather than a one-off test.

Adding one more StreamCase is the simplest way to do that. I'll name it FourTwoTwoIsConvertedTo420, point it at a cif_422 fixture and expect 352×240. The name lambda turns the case's name into the test name, so it needs to be a valid identifier, which it is. Two things still need a look. First, whatever checks the shared fixture body makes on frames, since those are what actually assert 4:2:0 output. Second, the cif_422 fixture and its reference data have to exist where the other fixtures are loaded from.